Several platform files each carry their own private helper for ASCII case folding or case-insensitive comparison. The CP932 key folding here has its own uppercase helper. These copies should be one shared routine, so that the folding rules cannot drift apart between files and stay easy to audit.

Today this file defines UpperAsciiLetter, which maps only 'a' through 'z' to upper case and returns every other byte unchanged. AppendFoldedCp932 calls it only for single bytes. When it meets a lead byte (0x81–0x9F or 0xE0–0xFC), it copies that byte and the one after it as they are, so the trail byte of a double-byte character is never folded. Other files have the same kind of helper: the FAT path key has an inline loop, the user-comment decoder has EqualsIgnoringAsciiCase, and the temporary-name code has Lower and EqualFoldingCase. All of these now move to a shared text header.

Here I drop UpperAsciiLetter, include the shared header, and call AsciiUpper. I keep the lead-byte branch, because the shared function folds per byte and knows nothing about CP932. AsciiUpper must touch only a–z, exactly as the old helper did. It must never use locale-dependent toupper, or high bytes could change. A test should check that ASCII letters fold, and that a double-byte character whose trail byte falls in 'a'–'z' keeps that byte unchanged.